When a DXF file has a line with no line end for a very long stretch, such as a corrupt or non-DXF file, the tag reader keeps growing its buffer to hold the whole line. Memory use can then grow without limit. The reader should give up on such a line with a clear, distinct result. The import should then tell the user which line is too long, instead of exhausting memory or treating it as a normal end of file.

At present, NextLine scans the buffer for a line end. When it finds none, it calls Refill to read more and keeps scanning, so a single line with no line end grows the buffer to the size of the file. NextPair only knows Pair, End and BadCode. Any failure of NextLine therefore becomes End, and the caller cannot tell a cut-off file from a monstrous line. I'll add a cap of 16 MiB, which is far above real values because long multiline texts come in 250-byte chunks. In NextLine, before each Refill, I check whether the unterminated span from pos_ exceeds the cap. If it does, I record line_number_ + 1 as the too-long line and return false. Later calls return false at once, so the reader stays stopped.

I keep NextLine's bool signature and expose the line through a TooLongLine accessor that returns 0 when no line was too long. NextPair maps a false from NextLine to a new TooLong status, when TooLongLine is set, wherever it now returns End. That covers the blank-code-line check too. Open resets the field. The import's Walk has to handle TooLong and report the line number. A test should feed a line just over the cap and check that TooLong comes back with the right line number, and that a line under the cap still reads normally.